Several things in the all-input editing form lose or corrupt what the coder does. A field reached by keys (F7, Enter, or moving on from a full one-character field) does not always have its shown value replaced by what is typed next. Codes that the grid cannot hold, such as more than eight on a line or a code longer than six characters, get cut when the grid is left or the record is saved. Codes typed in the Entity-axis Codes field and then saved without leaving the field are not stored. Switching between insert and replace mode moves the caret and lifts the length limits of the codes and underlying-cause fields. An invalid grid cell does not stop a save that closes the form. Each of these should keep the coder's data whole.

Today `MakeEdit` builds plain `QLineEdit`s, and `EnterControl` calls `selectAll()` on every line edit except `EntCodes`, `CertifierVal`, `StateVal`, `DoInjVal` and `TimeInjVal`. That depends on the form seeing the entry at the right moment. Probably the focus-in handling, or a text the form sets after the focus arrives, undoes the selection, so typing after F7 or Enter inserts into the old value instead of replacing it. I want the field itself to own this. A `MaskedEdit` subclass can tell a user edit from a program edit, because `textEdited` comes just before its `textChanged`. It can then select everything, or put the caret at the start, when the focus comes in by keys or when the program has set its text in the meantime. A mouse click keeps the caret where it lands. Window reactivation moves the caret only if something is pending. `EntCodes`, `CertifierVal`, `StateVal`, `DoInjVal` and `TimeInjVal` turn selection off, which keeps the old exceptions. The date and time fields still get caret position 0 in `EnterControl`, and its `selectAll` branch goes.

For the grid, `editor::CodesToGrid` can report that the codes do not fit. The form ignores that today, writes a partial grid, and `ICDGridExit` then rewrites the codes from that grid through `GridToCodes`, which cuts them. I can see two ways to fix it: widen the grid, or stop the grid from ever being the source. Widening is not possible within the fixed rows and columns, so I keep the result in `gridFits_`. When the codes do not fit, the grid is empty, has `NoEditTriggers`, and exit skips the rewrite. The Ctrl+Backspace, Ctrl+Enter, Ctrl+D and Ctrl+W row and cell operations also need the check, or they would still call `GridToCodes`. The coder needs to know why the grid is dead. The notice goes out on `ICDGridEnter`, and also in `CodesToGrid` when paging to such a record while already in the grid, since no new entry happens then.

`CurrentCellValid` leaves `GridInvalid` set after a cell is corrected. So a fixed cell would still block a save and hide the next failure's message. I clear it whenever the check passes.

In `SaveRecord`, the focused codes field is never stored: only the grid path runs an exit. Calling `EntCodesExit()` when `EntCodes` has the focus stores the codes the way leaving the field would. F9 currently ignores what `SaveRecord` returns and looks only at `RecordValid`, so a failed grid cell closes the form anyway. I make it require both. The close path in `SaveOnCloseWork` serves save keys that skip the validity test, so refusing every false from `SaveRecord` there would change their meaning. Instead, `StoreForSave` refuses only while `GridInvalid` holds. It shows "Save aborted - record has invalid data." and keeps the form open.

`SetTypingMode` swaps input masks. Setting a mask erases the text and resets the caret. With the mask dropped in insert mode, the edit also accepts any length. I save both carets, restore them after `SetText`, and set `maxLength` from `EntityAxisCodes.width` and `UnderlyingCause.width` so the width holds in both modes.

Tests should cover several cases. Typing after F7, Enter and the one-character auto-advance replaces the shown values. After a refused UC, the next typing replaces it. For nine codes on a line, and for a seven-character code, the grid shows nothing, says why on entry and on paging from the grid, and the text field keeps the codes intact through typing, the Ctrl operations, leaving and saving. Saving with the focus in the codes field stores them. A corrected grid cell no longer blocks the save. The insert toggle keeps the caret and the length limits.